The QuestDB address and credentials now travel as loose strings: the port as unparsed text, the user and password as separate fields. Each consumer re-checks them and may fail late. Parse the host and port once into a validated destination with shared credentials, and update the real-QuestDB integration tests to match.

This test file builds a store::AcessoQuestDb from four environment strings: host, port text, user and password. Its SenhaErradaNaEscrita client appends "-errada" to the request's basic-credentials field `senha`. The store side is moving to store::DestinoQuestDb. That type holds the host, an already-parsed integer port and a net::Credentials carried straight into the request's basic auth. The credential field is now `password` rather than `senha`. So this file needs two things: the wrong-password client writes to `alterado.basic->password`, and the fixture builds the destination with the port as an int and the user and password in a nested brace.

I convert the port with std::stoi on COLETOR_QUESTDB_PORT, defaulting to "19443". That is enough for a test fixture, though a malformed value throws at construction and doesn't go through lerDestino's message. Tests against the real server should still pin down two things: correct credentials let writes through, and a wrong password on POST alone makes the ingestion refuse while reads still work.